Several test files each build product records field by field, and they disagree on which fields get set: some set Rate, some leave it at its default. Tests should all get product records from one shared, consistent source so fixtures stop drifting apart and new tests are easier to write.

Right now the local AddProduct in this test calls products.Add() and fills in Symbol, itype, Digit and dUnit itself, with DAmount fixed at 100000. It leaves everything else at its default. A sibling test does almost the same thing but also sets Rate to 1. The offline session's helper sets a much longer list of fields. None of these differences is deliberate. I'm moving every one of these helpers onto the shared test-record builder with designated initialisers, so each call site names only what it cares about. I'm keeping the AddProduct wrapper and its signature so the existing callers here don't change.

One thing I need to check is that the builder's default DAmount is still 100000. This call stops passing it, and the valuations probably depend on it. If the builder fills in fields this file never set before, such as Rate, ExpectSameValuation is not affected, because the live and fresh sessions are built with the same helper. The existing valuation tests should still pass unchanged.